Three test suites each build the same damaged GIF by hand: a 3000 × 3000 canvas GIF with two bytes overwritten near its end, so that its codes run past the decoder's table. The copies could drift apart and the intent is hard to see. The damaged GIF should come from one shared, explained place in the picture test data.

Right now this test, the picture drawing test and the canvas drops test each call canvasGIF with QSize(3000, 3000). Each then replaces the two bytes starting four before the end with 0xff 0xff, with the same short comment. If one copy's offset or bytes changed, the suites would no longer test the same broken file, and nothing would flag it. The fix is a helper next to canvasGIF in the shared test data. It takes the canvas size, builds the canvas GIF and applies that replacement. I make the size a parameter, not a fixed 3000 × 3000, so that the helper matches canvasGIF and rleBMP, which already take a size.

In this test, the local variable and its two setup lines go away, and the "damaged gif" case calls the helper inline. The expected size 3000 × 3000 and the flags stay as they are. The other two suites switch to the helper in the same way. The canvas drops table also gets other edits, probably worth a separate look. Since the bytes produced are the same, the assertions should behave unchanged. The existing damaged-GIF cases are the test that matters.